When a frame's true footprint is drawn by hand, for example as a rectangle wider than the object's pixels, scoring under even a tiny camera tilt shrinks that footprint down to the object's pixels. IoU then drops sharply; a laptop falls from 0.99 to 0.79. A tilted truth should keep the drawn footprint as a whole, plus whatever a tilt pushes beyond it, so that a negligible tilt scores the same as none.

Right now truth_in_view rebuilds the footprint from pixels alone. It takes the object_mask of the search_box in the recorded frame, keeps the pixels whose recorded point is within 1 mm of the hull, reads those same pixels' positions from a second pixel_cloud built with view_to_base, and returns their hull. That only gives back the stored hull when the hull was itself derived from the pixels. A hand-drawn hull's outer area has no pixels behind it, so it is lost as soon as the transform changes.

Instead I'll carry the hull itself. I build recorded_to_view = view_to_base * camera_to_base^-1 and take the convex hull of the carried hull corners together with the carried pixels. The pixels still matter because a tall object's top leans under a tilt. Each corner needs a height. I'll use the heights of object pixels within 1 mm of it, since a derived hull's corners are pixels, and fall back to z = 0 where there are none. A pixel that is just outside the hull but within tolerance gets snapped onto the hull before carrying, so the recorded transform reproduces the hull up to float rounding.

The tests should cover two things. With hand-drawn hulls (a box 3 cm around, and a 1.2× scale), the recorded transform must return the hull both ways within 1e-5. A 0.01° tilt must leave iou and the outside distances of evaluate_frame within 0.005. evaluate_frame's doc needs updating too.